Text helpers are scattered today. Encoding conversion sits under the config area, string utilities under db, and URL decoding under isapi, and several modules hand-roll their own UTF-8 handling. I want one shared home for text routines so server code, db, isapi, export and raster all use the same tested behaviour.

Right now decodePlainText in the server settings reader handles three cases. It strips a UTF-8 BOM. It turns UTF-16 LE or BE input, detected by its byte-order mark, into UTF-8 through config::utf16ToUtf8. Anything else passes through unchanged when config::isValidUtf8 accepts it, and otherwise goes through config::windows1252ToUtf8. The behaviour is fine. The trouble is that these routines live in a config-specific header, while db keeps its own TextUtil.h and isapi keeps its own UrlCodec.h. Each of those is text handling on a different layer. I'm consolidating them into one base-level text namespace. Here that only means swapping the include and qualifying the four calls with text:: instead of config::.

The signatures must stay the same, with the big-endian flag as the second argument, so decoding is byte-for-byte identical. Other callers need the same retargeting. The db sources move off TextUtil.h, the isapi connection calls text::percentDecode, and the connection code moves from isapi::moduleFolder to base::moduleFolder. A test should pin down four things for decodePlainText. A UTF-8 BOM is stripped. An LE and a BE BOM with a short sample both produce the same UTF-8. Valid UTF-8 passes through untouched. A byte invalid in UTF-8 such as 0xE9 becomes "é" via Windows-1252.